The player debug toggles (god mode and infinite mana) test the session gameplay settings through the old flat mask constants (SessionGameplaySettingsMask_*). The settings are now addressed through the scoped SessionGameplaySetting names. This file should use those names too, so all code that reads the settings spells them the same way and the build stays consistent.

This code tops up health and oxygen to their maximum when GodMode is set in the session's gameplaySettings bitfield, and tops up mana when InfiniteMana is set. applyPlayerDebugToggles also builds a combined toggles mask and returns early when neither bit is set or pImpactSystem is null. All of these checks use the SessionGameplaySettingsMask_GodMode and SessionGameplaySettingsMask_InfiniteMana constants. Other code, such as the day-time lock check, now spells these bits as SessionGameplaySetting::LockDownDayTime and similar. I will switch this file to SessionGameplaySetting::GodMode and SessionGameplaySetting::InfiniteMana.

The logic stays the same: the same AND against uint32_t, the same comparison with 0u, and the same early return. I still need to check that the scoped values are plain uint32_t constants, probably in a namespace or struct. If they were enum-class members, the bitwise OR and the AND against a uint32_t would not compile without casts. I also need to confirm that the header declaring them is reachable from here. A test should check that each flag alone tops up only its own attributes, and that with neither flag set nothing changes.